A thread that starts an overlapped read or write on a serial line or socket without a completion port usually waits for that operation right afterwards. Today the I/O service turns on its epoll interest for the descriptor as soon as the operation goes pending. It then turns it off again when the waiter takes over. A busy stream pays for this churn and for extra wake-ups on every operation. The service should stay out of the way briefly and step in only if the starter does not.

At present, startOverlapped hands the operation to object.start. If it does not finish, the operation stays queued. The service watches the descriptor because nothing marks the operation as watched: watched() only counts helperFd or watchedByWaiter. A moment later the starter usually enters waitForCompletion or the multi-object wait. Those set helperFd or watchedByWaiter and release the lock, so the interest flips off again. That is a pair of epoll_ctl calls, and possibly a service wake-up, for work the starter will do itself.

My plan is to mark such an operation leftToStarter with a startedAt time and fold that flag into watched(), so the interest stays off. The service is told about the object once, guarded by listedForStarters. It polls every millisecond while anything is left, and keeps polling for a while after, so a burst of operations costs one wake. Each pass it clears the flag on operations older than kStarterGrace under the object lock, and releasing that lock restores the interest. The waiting paths clear the flag themselves when they take over.

Several cases stay excluded. Ports are excluded because completions are collected elsewhere there. Files are excluded, and so are CommWait operations, since the service must watch a line-event wait from the start. I only leave the operation if it sits at the head of reads or writes. One queued behind another would otherwise stop the service from watching for the head. Closed objects (fd < 0) drop out of the list. Tests should pin down several things: a pending read with no waiter still completes, after about the grace period; a waited read completes without the service's interest being turned on; and a CommWait is still signalled promptly.